A notification title or body that contains a NUL character (U+0000) is accepted today, but the bus ends strings at NUL, so everything after it disappears without notice. The `notify` command should reject such text and say clearly which field is at fault.

Right now `json_record` for `NotificationText` maps "title" and "body" with plain `json::field` calls, so any JSON string decodes straight into a `std::string` or `std::optional<std::string>`. JSON permits `\u0000`, and a decoded string can hold it. When that text reaches the bus, which treats NUL as the end of a string, the tail is silently cut off. The caller never learns that "ZUVO\u0000 VPN" was shown as "ZUVO".

I'd rather reject this at parse time than strip or truncate it myself. I'll write one small helper built on `json::string_as<std::string>`. It takes a field description and returns an error of the form "{what} must not contain the character U+0000". The title uses it directly, and the body wraps it in `json::optional_of` so that a missing body still decodes. Tests should feed a NUL in the title, and a valid title with a NUL in the body. They should check the full messages under the "invalid args `options` for command `notify`:" prefix, "a title ..." and "a body ...", so each field reports its own error.